The passes that rebuild a document's node records repeat the same steps. Shadow-tree composition and selected-content filling each copy a record into place as a last child, and each joins adjacent text into a document-owned string, in their own way. They should share one version, so a fix to either step applies everywhere and the copies cannot drift apart.

In compose_shadow_trees I copy each old record into `nodes` with emplace_back. Then I set its index from the vector size and its end to one past that, clear first_child and next_sibling, and hook it under `parent` with append_child. fill_selected_content's `emit` lambda does exactly the same four steps. Both passes also merge a text record with following text the same way: they push a new std::string holding the record's data onto doc.extra_strings, append the extra text, and point the record's data at it. I'm moving both steps into shared inline helpers next to append_child and DocumentImpl, append_record and append_text. That way the two passes call one place, and this file no longer needs <memory> or <string>. I include <utility> for std::pair use.

Behaviour must stay identical. compose_shadow_trees still clears shadow_root and hosts_shadow_root on its own after the call, since only it needs that. The helper's comment keeps the rule that `nodes` must be reserved up front, because the records point at each other. I still need to check each caller reserves enough room. Tests should pin down composed trees and merged text nodes exactly as before.